Two parts of the Create page have no checks holding them in place today. When a screensaver is built, the progress bar should advance one step per packed entry and end full, with its range and final position both equal to the number of entries. The Browse button beside the directory field should open the folder picker titled "Select a directory for the screensaver". Choosing a folder and pressing OK should put that folder into the field. Pressing Cancel should leave whatever the user typed untouched. A regression in either would go unnoticed, so both behaviours need to be pinned down.

BuildsASaverFromTheAlbum reads the built saver back and compares the headers against the expected table, including the trailer's entryCount. It says nothing about the progress control, so the bar could count bytes, stop short, or never move and the test would still pass. The cheapest fix is to query the bar where the entry count is already checked. PBM_GETRANGE with FALSE returns the high limit, and PBM_GETPOS returns where the bar ended. Both should equal std::size(expected), which pins "one step per entry" rather than some other unit.

The Browse button is harder to test because the folder picker is modal and runs on the sheet's thread. I need the page headers plus shlobj.h for BFFM_SETSELECTIONA. I can't wait on a return value, so I pump messages until the dialog appears. To find it, I enumerate that thread's windows and look for one that is visible and has a child whose text is the title string. Matching on the dialog class alone would be fragile, because the property sheet is a dialog too and message boxes from other checks share the class. The shell can be slow to populate its tree, so the wait gets a generous 20000 ms limit.

Once I have the dialog, I select the folder with BFFM_SETSELECTIONA, passing TRUE so the lParam is read as a path string. Then I post, not send, a WM_COMMAND for IDOK or IDCANCEL. Posting lets the picker's own modal loop handle the click and unwind normally. After that I pump until the window is gone. The test runs Cancel first and OK second from the same starting text. That way one pass shows Cancel keeps the typed directory, and the next shows OK replaces it with root plus "\album". That folder probably already exists from the fixture's album, but it's worth a look, since the picker can't select a missing path. I compare without regard to case because the shell may hand the path back with different casing. I stream the actual field text into the failure message so a mismatch is easy to read.

The same change also extends the field rules elsewhere. A comma in the saver's name and a comma in the version are now refused, each with its own message, listed in page order alongside the existing checks. This file already has ShortcutWithACommaIsRefused. Probably nothing more is needed here for those rules beyond what the rules table covers.